The media-probe tool no longer fits the player engine as it is being reorganised. The engine headers are moving into an engine subfolder, and frames are leaving as a frame object rather than a QImage. The engine's getters are also being renamed so they match the capitalised style of calls like PositionMs(). The probe must keep building against that interface and behave exactly as before. It should still save the first picture, preferring the full-size one, and still shrink delivered frames to half size. It must print the same one-line summary, because scripts read it.

The probe opens the file named in argv[1] and plays it until a timeout or the end. It counts every non-null frame that frameReady delivers. On the first one it saves engine.FullFrame() to framePath, or the delivered frame when the full one is null. It then asks the engine for frames at half the picture's size, rounded down to even numbers, once the facts give a width and height above 1. A 20 ms timer records the furthest PositionMs() reached while the state is Playing and no seek has been asked. At the end it prints the end/state/error/length/reached/seek/size/video/audio/frames/reason line.

All of this is written against the old engine surface: QImage frames, lowercase state(), facts(), errorCode() and errorText(), and headers directly under player/. The engine is being reworked in several ways. Its header now lives under player/engine. The facts struct becomes MediaFacts, reached through Facts(). The getters become CurrentState(), FailureCode() and FailureText(). frameReady, FullFrame() and CurrentFrame() now carry a VideoFrame instead of a QImage. So the probe stops compiling until it follows.

I keep the probe's logic unchanged and convert only at the edge. The frameReady lambda takes a const kino::VideoFrame& and tests IsNull(). The choice between the full frame and the delivered one stays a choice between two VideoFrames. Only the chosen frame goes through kino::ImageOf, from player/FrameImage.h, to get something QImage::save can write. The widget and the formats test convert in the same way, rather than the engine keeping a QImage signal next to the new one. Holding FullFrame() in a local const keeps a single call, as before. The printf format and its field order stay exactly the same, because anything parsing the probe's output depends on them. kino::ShutdownMediaEngine() is still called at the end; its header just moves to player/engine/MediaEngine.h.

To check the result, I run the probe on a corpus clip and look at a few things. The summary line should keep its shape and values. The saved image should be the full-size picture, not the half-size delivered frame. The state name and error code should still map correctly through StateName and FailureCode(). The formats test already compares the first picture against a reference PNG through the same conversion, so it covers the pixel side.